The wheel builder and its helpers report trouble as a plain string, with an empty string meaning "no trouble". Tests and callers must compare against "" or concatenate results, so a blank message and success cannot be told apart. When a goal check fails, the output shows bare numbers. We want "refused, with a reason" to be an explicit, optional result that tests can compare with "nothing", and failures that print the goal readably. The library should also leave out designs that repeat a ticket or miss their guarantee, and the shipped-designs test should follow the file rather than a fixed count.

Today `GoalProblem`, `StartProblem` and `BuildWheel` all report failure as a `std::string`, and an empty string means the goal is fine. The build code already moves to `std::optional<Refusal>`. `StartProblem` wraps its line-length message in a `Refusal`, and `BuildWheel` fills `outcome.refusal` instead of `outcome.problem`, for the stopped search and for a wheel that does not keep its guarantee. This test file still reads `.problem`, compares with `""`, and in one place adds two results together so that one `EXPECT_EQ` can check both are empty. None of that compiles against the optional type, and the concatenation trick hides which of the two goals failed.

I could make each check read `refusal.has_value()`, but the file-reading tests are already moving to one shared style. They compare against `std::nullopt` and pull the text out through `Reason(...)` from `printing.h`. I follow that style here. Success becomes `EXPECT_EQ(x, std::nullopt)` and a refusal becomes `EXPECT_TRUE(x)`. Where the exact wording matters, as with "The search stopped before it found a wheel.", I compare `Reason(...)` with the string. The two goals that should pass, {49, 6, 3, 6} and {2, 1, 1, 2}, get one expectation each, so a failure names its goal.

The hand-built messages, `numbers << " " << perTicket …`, go away. `SCOPED_TRACE(testing::PrintToString(goal))` replaces them in the refusal loop and in the shipped-designs loop. `printing.h` probably provides a `PrintTo` for `WheelGoal`, and probably one for `Refusal` too, so that `EXPECT_EQ` against `std::nullopt` prints the reason when it fails. I still need to confirm that it does both. I also split the combined refusal expectation into three, for `GoalProblem`, the `Build` refusal and `LowerBound`, so one failing part no longer hides the others.

For the library reader I add two bad entries to the inline text. One lists a single ticket four times, with one copy in a different order. The other is a 5/4/3/3 wheel in which no ticket holds 3 4 5. Both should be left out along with the existing bad lines. The first checks that a reordered copy counts as a repeat. The second checks that the reader looks at the guarantee and not only at the syntax. I need to check that the reader refuses both. The expectations later in that test, which count or look up the kept entries, may also need adjusting.

The shipped-designs test now pins the count at 63. A reader that starts refusing entries could drop a shipped design, and a hard-coded number would hide that until someone updated it. Instead I count the occurrences of "\nwheel " in the shipped text and expect `designs` to match. The search starts at `at + 1`, so it finds every match after the first. A `wheel` header on the very first line, with no newline before it, would not be counted. I should check how the file begins. `designs` is counted only after the earlier `continue`, so size-only entries are probably skipped on both sides, which keeps the two counts consistent.

The tests should pin down a few things. Every built wheel has no refusal and keeps its guarantee. Each malformed held wheel and each refused goal produces a refusal. A cancelled search gives the exact stop reason. Every design written in the shipped file survives reading and still keeps its stated guarantee.